Self-attention currently computes each block of queries' scores against every key at once, then takes a full softmax over those rows. That does not keep the working set in cache, and it cannot feed bfloat16 products on processors that have them. The attention is to be rebuilt to walk the keys in blocks with a running softmax. That needs the vector kernels to convert float rows to bfloat16, using the processor's own conversion where available, and to scale a row in place. The exponential and the reductions must also be usable outside this file.

Today this file keeps its vectorising helpers to itself. The anonymous namespace holds bitsToFloat, the branch-free expApprox and erfApprox, the sixteen-lane sumOf and maxOf reductions, and, for x86 builds without ThreadSanitizer, the AVX-512 horizontal sum sumOf16. The ML_VECTOR_CLONES macro, which compiles each hot loop for avx512f, avx2 and the baseline, is defined here as well. softmaxRow, geluInPlace and the rest are built on these helpers. The file offers half-precision conversions but no bfloat16 conversion and no plain in-place scale.

The new attention processes a query block against key blocks of 512 and keeps a running maximum and sum per row. Its block kernel needs maxOf, the lanes constant, expApprox, the clone macro, an ML_AVX512 target attribute and a mask for all lanes. Copying them would leave two exponentials to drift apart. So I am moving them into a shared header under a loops namespace and pulling it in here with a using-directive, so the existing kernels compile unchanged. The TSan exclusion that goes with ML_VECTOR_CLONES has to move with the macro, because the choosers run before that runtime is ready. sumOf16 and the ML_AVX512 define leave this file too; the AVX-512 code that stays here probably picks them up from the header, and I need to check that it still compiles.

For the products, the queries, keys and values go to oneDNN in bfloat16 when the processor supports it, so float rows must be narrowed. On x86 I add a routine built with target("avx512f,avx512bw,avx512vl,avx512bf16"). It converts sixteen floats at a time with _mm512_cvtneps_pbh, stores the 256-bit result unaligned, and passes the tail to the scalar bf16Bits. I chose a target attribute over ML_VECTOR_CLONES because the compiler will not produce that instruction from a scalar loop. The dispatch checks avx512bw, avx512vl and avx512bf16 once, in a static, and falls back to the scalar loop elsewhere. Unlike the half conversions, this one does not go through convertInParallel, since the callers convert per-task slices that are already spread over threads.

Rescaling is the other missing piece. When a later key block raises a row's maximum, that row's accumulated output has to be multiplied by e^(old max − new max). scaleInPlace is the obvious loop, marked ML_VECTOR_CLONES like addInPlace and axpy beside it.

There are edge cases to watch. The hardware conversion rounds to nearest even, and the tail uses bf16Bits, so a row shorter than sixteen, or the elements past the last multiple of sixteen in any row, takes the scalar path. The two must agree on ties and on NaN, or results would depend on length and alignment. I still need to check how bf16Bits handles NaN and infinities against the instruction. The reinterpret_cast from __m256bh to __m256i is a bit-for-bit view, which is all the store needs. The <bit> include is probably for a std::bit_cast somewhere else in the file, which I should confirm.

Tests should compare the bfloat16 converter against scalar bf16Bits for every length from 0 to a few dozen, with values that sit exactly halfway between two bfloat16 neighbours, plus ±0, infinities, subnormals and NaN (checked only for staying NaN). scaleInPlace needs a check against element-wise multiplication, including a factor of zero. The existing softmaxRow, GELU and reduction tests should pass unchanged, which shows the move into the shared header kept their behaviour. Builds with and without TSan have to link, because the macro's condition now lives in the header.